Helpers for inspecting and driving GTK dialogs in tests currently live inside one test file. Reading a tree view's row texts and selecting a row are written inline or locally, so other test files cannot reuse them. The desktop-host setup is also tied to the GtkHostTest fixture. Other GTK dialog tests need the same helpers and host setup, and they should come from shared test support.

Right now the Controls test file defines its own ListTexts, which walks the tree model and collects column 0 as strings, freeing each gchar. In the focus test it selects the second row by building a GtkTreePath from index 1, selecting it on the view's selection, and freeing the path. Other dialog tests will want exactly these operations. I'm moving ListTexts into the shared driver next to ControlLabel and ButtonLabels. I'm also adding SelectRow(list, row) there so the three path lines become one call. The same shared file also gets LabelTexts, OverlappingControls and a Type helper for edits. In the provider list test, a struct named ListTexts would clash with the now-shared function, so I'm renaming it to ListCase.

The fixture's static Display/NoServerReason and SetUpTestSuite become a free UseDesktopHost(reason), with the Xvfb start held in a function-local static. That lets fixtures built on another test's fixture opt into the desktop host without deriving from GtkHostTest. GtkHostTest::SetUp still skips with the reason when no server is available. The existing focus test should still pass unchanged once it calls SelectRow. Selection and tab order stay the same.